Saving a grid to CSV and loading it back does not return what the grid held. A number is written only to the digits its display format shows: a double in column format (1PE11.3) holding 1.0e150 comes out as "1.000E+150", and any digits the format hides are lost for good. Text with blanks at either end may not come back intact either. A CSV save should be a faithful copy of the cells, so that a saved and reloaded grid equals the one that was saved. The display format should not decide which digits survive.

Today the CSV writer formats each number through its column's display format. The exponent test makes this plain: 1.0e150 under (1PE11.3) is written as "1.000E+150". A real of 1.2345678 under (F5.1), or a double of 0.123456789 under (F8.5), would lose its trailing digits the same way. Because the file then holds only what the screen showed, the loss cannot be undone on load. That is the cause. Nothing is wrong with the reader.

I want each number written as the shortest text that reads back to exactly the same value, taken at the cell's own precision: float for real cells, double for double cells. I could instead write a fixed, wide precision such as 17 significant digits, but a float widened to double would then print noise digits like 1.23456776…, and round numbers would grow clutter. Shortest round-trip text keeps 1.0e150 as "1E+150", so the exponent test's expectation has to become that. Exponents past 99 still carry their letter, as the test's comment requires, and the reader still has to accept the older sign-and-three-digits form. Negative values and repeating fractions such as -1/3 need the full double digits. For text, I still need to check that neither the writer nor the reader trims blanks at either end. Quoting such fields, or leaving them untouched on read, should keep "ab  " and "  cd" whole.

The new test writes two padded texts, one real and two doubles with short formats, and saves rows 1 to 2. It then clears the grid and loads the file, expecting no error. It compares text exactly and numbers with plain equality, not a tolerance, because exactness is the point.